The edit controls in the main window — the pages' fields, the Find box and the list's rename box — do not handle selection keys and clicks properly when the window's own message loop intercepts them. Users expect standard text-field selection behaviour in every field of the window, so editing values feels normal.

Today MainWindow::dispatch first offers each message to the command panel's wheel handling, then to the map and compile menus, then to takenBeforeShortcuts. After that come the command table's shortcuts and the pages' keyboard navigation. Nothing in this chain looks after selection inside a text field, so selection keys and clicks in an edit control probably get taken by the shortcut or navigation handling, or never get the behaviour users expect. I would rather not patch each caller. I plan to add a TextFieldSelection member, textFields_, and make it the first thing dispatch asks. A message it takes then never reaches the wheel, menu or shortcut handling, and I update the header comment on dispatch to match.

focusPlace already tells an edit control apart by its class name. I will move that test into a shared isEditControl so both places agree on what counts as a text field. Tests should pin down three things. Selection keys and clicks in the Find box, the rename box and the page fields are taken before the shortcuts. The same keys outside an edit control still reach the command table. focusPlace still classifies the Find box and the entity list correctly.